The comment above the start-up test for "anything else" at the settings name is wordy and repeats itself, with an aside about sparse size that adds nothing. It should be shorter and plainer while still listing every case the test covers and what it guarantees.

The test AnythingElseGivesTheNoticeAndSetupWithTheMainWindowHidden starts with a five-line comment. It says that whatever sits at the name and is not two CR LF lines gives the notice with its reason and opens setup. It lists the cases: an unreadable file, a huge sparse file, a folder, and a FIFO nobody writes to. It also says none of these is read whole, waited on, or taken for a missing file that setup could never replace. The wording is loose ("a file that is there but", and the size aside in parentheses), so it runs longer than it needs to. The other test files are being tightened in the same way, folding repeated checks into one line.

I am keeping every case and all three promises, because they tell a reader why each Make entry exists. I am only cutting the padding, so the comment fits in four lines. The test body and its expectations stay as they are. Nothing else has to change, and no new test is needed.